A saved window, such as the progress window, is brought back onto the screen by its inner size only. The title bar and borders the window manager adds are ignored, so the bottom of the window can land below the screen edge. Its buttons are then out of reach. Restored windows should fit entirely on screen, frame included.

Today FitOnScreens treats the rectangle as the whole window. A framed window, though, is moved by its frame's corner and sized by its client area. So a 700-pixel window under a title bar passes the check and still ends up with its bottom beyond the screen. I could ask every caller to pad the rectangle and trim it afterwards. Instead I'll write FitFramedOnScreens, a thin wrapper in this file. It grows the window by the frame, fits that outer rectangle with the existing logic, and then takes the frame back off the result. That way there is one fitting algorithm and no changes inside it.

There are edge cases. Negative frame sizes are clamped to zero. When the window and its frame are bigger than the screen, the client area gives up the frame's room, and the width and height never drop below 1. With a zero frame the result must equal FitOnScreens. The Qt side still needs a helper that measures the frame from a visible widget, and the call sites need updating.

Tests should pin these cases: a window that gets moved up by the frame height, one that already fits, an oversized window being shrunk, and the zero-frame case.